The header comment describing the start-up probe has one line that runs well past the width the rest of the file keeps. It also promises that no probe answer is ever taken later as a key's reply, which overstates what draining guarantees. Please correct and rewrap it.

The comment says the code sends PROBE every PROBE_INTERVAL_MS, at most MAX_PROBES times, until READY arrives. It then takes the answers still in flight: one line per probe sent, or until QUIET_MS pass without a byte. It ends with "so that none is taken later for the reply to a key." That last claim does not follow. If an answer arrives after the QUIET_MS gap, draining has already stopped and cannot have taken it. The real protection must be elsewhere. The corrected wording should say that a later answer is read past by the key port. I still need to check that the key port actually does this before the comment says so.

The fix is to the comment only. I am rewrapping the sentence that the Serial.println() aside made too long, and I am not touching any behaviour. This matches the line-width tidying going on in other files. A test that pins this down would belong with the key port: feed it a stray probe answer before a key's reply and check that the reply is the one returned.